The two listening windows, the lesson-text window and the translation trainer, are built the same way but each carries its own copy of that build. Each sets up the framed text and translation pages with their cover pictures, registers the shared picture resources, sizes and paints itself, calls its start-up routine on first show, and tracks which lesson picture is on display. Any fix to this common behaviour has to be made twice and kept in step. I want that common part to exist once and be shared by both windows, with each window behaving exactly as it does today.

Today TFormWorkText derives straight from QDialog and does everything itself. Its constructor registers the listening resources through a static initialiser, fills the background, sets Arial 12 and resizes to Design.design. makePanes creates two white page widgets, the TTextSintagm views and the page picture labels. resizeEvent calls arrangePanes, which sizes the pages with leftPageWidth and pictureFrameWidth, stretches the labels over each page and pads the views. paintEvent calls paintPagesAndPanelEdge, and showEvent calls FormShow on a non-spontaneous show. followPictures looks up lesson_.timing at n_ and moves to pictureAt's result, and showPicture loads it through lessonPicture from names_.dataFolder, recording shownPicture_ only when the picture is known. TFormTransNoText repeats nearly all of this, down to its own Q_INIT_RESOURCE(listening) call.

The project already leans on shared free helpers such as pageImage, paintPagesAndPanelEdge and lessonPicture, so I could keep going that way. But the repetition is more than the helper calls. It includes state (the lesson, the data folder, the shown picture index) and the event overrides that tie them together. So I'll add a QDialog subclass that owns the pages, the two picture labels, lesson_ and the picture tracking, and handles show, resize and paint. Each window then fills in two hooks: FormShow for its start-up, and arrange for what lies on the pages and in the lower panel once the base has placed the pages. panelTop replaces the repeated height-minus-lowerPanel sum. followPictures takes the syntagm number as an argument, because the base doesn't know n_.

Moving the page setup into the base changes the order in which widgets are created. The base makes the picture labels before the derived window makes its text views, so the views would land on top of the labels that are supposed to hide them. In the work-text window I'll raise ImageStatic and ImageChange after creating the views. Its arrange step then sizes the views with the same padding as before. It still redraws ImageStatic for the current page size and reshows shownPicture(), which now comes through the accessor.

The resize path needs a check. The base resizes to the design size in its own constructor, before the derived members exist, so arrange must not run then. A hidden widget normally holds its resize event until it is shown, but I want to confirm that nothing in the base sends one earlier. The dataFolder I pass to the base is names.dataFolder, the same folder showPicture used before. While I'm in the lower panel, the loop that placed the three round buttons and their captions becomes a placeRoundButtons call that returns the next x. The bare help numbers 130 and 180 become named helpContext values.

The header has to follow: change the base class, mark FormShow and arrange as overrides, and drop the members the base now owns, including lessonData and shownPicture. TFormTransNoText moves onto the same base and builds only its paint boxes. Callers that read PanelText, ImageStatic, lessonData() or shownPicture() from either window should still compile, because these remain public on the base. That is worth confirming across the project.

Tests should pin down several things. FormShow runs once on a programmatic show and not on a spontaneous one. The shown picture stays at zero until a known picture is displayed, and it follows the lesson timing as playback moves. The cover pictures sit above the text views when the window opens. The lower panel starts at the window height minus the design's lower-panel height. The help topic still differs by whether a student recording is present, pointing at the same topics as before.